When drawing the 3D view is slow, because of a weak graphics card or a large scene, the live actors lose time. Today the update and the draw run together on one 10 ms repaint timer. A slow draw stretches every step, and each actor poses and records at whatever the wall clock reads when its update finally runs. Recorded takes then get uneven or missing 10 ms steps. The update should keep its steady 10 ms schedule no matter how long drawing takes, and each late update should pose and record at the moment it was due.

Right now ActorModelCallback::actorTime reads osg::Timer::instance()->tick() directly and measures the elapsed time from model->clock's start tick. On the viewer side, paintEvent simply calls frame(), driven by a 10 ms repaintTimer, so event, update and rendering traversals are bound together. If a draw takes 50 ms, the next update runs 50 ms late and stamps the actor with the late wall time. The rows it writes to the key-frame ring then no longer fall on 10 ms steps.

The fix is to separate updates from drawing in the viewer. A precise timer runs whatever updates are owed, and each one runs at its scheduled tick. After the first full frame, paintEvent only does the rendering traversals. That alone is not enough, though. Updates that catch up in a burst would all read nearly the same wall clock. So the scheduled tick has to reach the callback, and I'm introducing a LiveUpdateClock that the viewer sets through a scoped object around each update and that actorTime reads instead of the timer. A frame-stamp reference time exists, but actorTime subtracts the actor's own clock start tick, and I don't want to tie it to the viewer's frame stamp. A thread-scoped clock keeps the callback simple and lets tests drive it without a viewer. Outside any scope, LiveUpdateClock::tick() probably has to fall back to the real tick so other callers keep working. That needs checking when I write it.

While I'm in here, the addressName helper that builds the "gravity" and "track" marker names by snprintf'ing the skeleton pointer is duplicated. The viewer has its own key helper and a test rebuilds the same format by hand. I'll move it to a shared DecorationNames header so the side that creates markers and the side that finds them cannot drift apart. moveGravityMarker and extendFootTracks switch to it.

For tests, one ActorModelCallback test should run updates under scopes 10 ms apart while sleeping longer between them. It should check that the recorded times keep their 10 ms steps. On the viewer side, a test with a slow final draw callback should show that an update probe sees ticks exactly 10 ms apart. It should also show that updates clearly outnumber drawn frames. Catch-up after a long stall should be capped, so the GUI thread isn't stuck in one long burst.